A subprogram that cannot be found is skipped today. The check carries on, and the verify report lists the skipped calls at its end, so the program is simulated without moves it really makes. A program placed after M30 in the same file is also found only when it is held in memory. The wanted behaviour is that a called subprogram is looked for after the main program in its file, then as a file of its own. If it is found in neither place, the program is refused at the call.

The verify report test currently writes a program whose M98 P9999 has no target. It then checks that the report ends with a section headed "Subprograms not found (their calls were skipped):" and an entry "line 3: O9999". It also checks the same entry in the report's Japanese encoding when EnglishMode is 0. Under the new rule, that call raises kAlarmSubprogramMissing at line 3, and the log reads "<path>:3: subprogram O9999 not found". A check that stops with an alarm leaves no skipped-call list behind, so this whole block goes. I am not putting in a replacement here.

The alarm and its message are pinned in the NC data check and error tests, in both the P-number form and the <FILE> form. Whether the report writer still has a missing-subprogram section, and whether results still carry MissingSubprograms, needs a look. Both are probably left unused now. The neighbouring "the check logged a line" case relied on the missing call to log something, so it needs another logging block, such as an out-of-range G10. The case after this block, a program that cannot be opened and writes no report, stays as it is.